The page builders look for their delimiters (full stop, comma, line break) in Shift-JIS text, and each kind of delimiter needs its own scan. Long texts are therefore read several times over, and page generation is slower than it should be. I want one search that returns the earliest occurrence of any of a few two-byte delimiters at a character boundary. It must give the same answer as the existing per-needle find.

Right now `sjis::find` takes a single needle. It walks a BoundaryCursor from `from` so that a trail byte never counts as the start of a match. If a caller wants the nearest of several delimiters, it has to call find once per needle and take the minimum, which reads the text once for each needle. Every delimiter is exactly two bytes and there are only a few of them. So I can compare one position against all the needles at the same time and only ask the cursor about boundaries where a byte pair actually matches. I'm adding a small class that holds up to four first and second bytes. On little-endian targets it compares sixteen positions at a time using GCC vector extensions, loading `at` and `at + 1`. It then drains the 0xFF hit lanes in order, low half first, so the earliest hit is checked first. Needle slots that aren't in use repeat the first needle, so the vector code can compare all four every time. The scalar tail, which also covers the remaining bytes, only loops up to `m_count`.

Several edge cases need care. The vector loop stops at `at + 17 <= size` so the shifted load stays inside the text. A match whose second byte is the last byte must still be found by the tail. With zero needles the result is npos. The `from` position has to be a character boundary. The header needs array, cstdint and span. For testing, I'll generate random texts from lead bytes, CR/LF and double-byte characters, longer than sixteen bytes, and check that the new search equals the minimum of `find` over each needle from every boundary.